The file writing code calls POSIX directly (write, sync_file_range, open, stat, close). That ties it to one platform, and it cannot be tested against a fake file system that fails on demand. I want all file access in the engine to go through one shared layer, with the byte sink as part of it.

FdSink writes its buffer with ::write in WriteAll and retries on EINTR. In StartWriteback it calls ::sync_file_range, but only under __linux__, and only as a hint. That makes the sink one of several places that reach the OS directly: the line file, the export run's SameFile check and the output file do the same. My plan is for the sink to keep a FileSystem reference, m_fs, taken from TheFileSystem() in its constructor. WriteAll then calls m_fs.Write, and StartWriteback calls m_fs.StartWriteback. The platform check moves behind the writeback call, so the sink no longer needs fcntl.h or unistd.h. In the header a forward declaration of FileSystem is enough, and the comment stops saying POSIX.

I am taking the reference at construction rather than calling TheFileSystem() on every write. It costs nothing, and it pins the sink to one file system for its whole life. WriteAll still reads errno after a failed Write, so the layer has to set errno the way the system call does, EINTR included. A test should inject short writes and EINTR and check that every byte still lands. It should also check that Error() reports the errno of a hard failure, and that the writeback hint is sent only once m_unsynced reaches kWritebackBytes.